Turning a saved game or a project's stored game into a layout for the sprite creator is done in two places, and each does it in its own way. Each bounds and reads the piece records separately. A saved game's layout is also validated and then copied out, and a stored game is built through a throwaway saved-game object. The two paths should share one reading of grid-sized record arrays and produce the same layout. A short stream should raise a read error before anything is allocated, and a saved game's records should be handed over without a copy.

Today TMosaroFile::Read checks the grid, computes PiecesX × PiecesY and rejects it against kMaxPieces and the remaining bytes. It then reserves space and reads the records one at a time. The game-start code has a separate StoredGame helper that repeats the same count and size check against the project's LayoutData, throwing EReadError "Stream read error". That helper fills a heap-allocated TMosaroFile just to carry grid, scale, version and records. Layout() also runs Validate() and copies Records into the TSavedLayout. That is a second validation, since the creator checks the layout itself, and a full copy of what may be a large array.

I'll let both paths use a shared ReadPieceRecords(reader, cols, rows). It bounds the count by TSavedLayout::kMaxPieces, checks the reader has count × kSize bytes before reserving, and fails through ByteReader::Fail. Read then just assigns its result. In this file I add StoredGameLayout(project), which builds a TSavedLayout directly. Its fields are the project's grid, PieceScale as float, kWriteVersion, and records read from LayoutData. That lets the game-start file drop its helper and its ByteReader include. Layout() becomes TakeLayout(), which moves Records out and no longer validates. Callers that want EMosaroFileError must call Validate() themselves, and call sites need a look for that. The creator itself raises ESavedLayoutError for bad layouts.

Tests should cover several things. TakeLayout returns the grid, scale, version and records, and is restorable. Validate still refuses level 4. Spoiled games now throw EMosaroFileError from Validate and ESavedLayoutError from the creator. StoredGameLayout should read six records for a 3×2 grid at scale 4 with kWriteVersion. It should throw EReadError when one byte is missing, and also for a 1024×1024 grid, before any allocation.